A demo file that is cut off partway through its `set` lines, before any frame, needs a test. The reader should accept it as an incomplete demo with no frames and keep only the settings lines that are whole. The partial trailing setting must be dropped, not read as a value and not treated as a hard error. This matters because truncated recordings do happen and should still load predictably.

The DemoReader test covers a whole demo with a header, screen and settings, and it covers the total cap of demo_max_settings. It does not cover truncation that falls inside the settings block itself. In a cut file the last line has no newline, so "set b" arrives as a fragment. The reader should probably treat an unterminated final line as part of the cut and discard it. That way head.settings holds exactly "a=1\n", complete stays false, and frames is empty. I'll add that case right after the whole-file check so it reuses demo_header and the same demo and error objects.

Other tests are changing along with this one, since after_frame and check_end now take a callable that returns a uint64_t. I still need to check whether the reader's own handling of truncation needs work for this case to pass. The test should pin down four things. read_demo_text succeeds, complete stays false, the kept settings string is exactly the text up to the last complete line, and no frames are made up.